When the [表4] summary is built, no progress window appears while its records are being read. The window only shows up after the query returns, so on a large project the program seems to hang with no feedback. The window should be visible from the moment 表4 starts reading, with the caption "正在读入[表4]表数据...", and it should then count through the records that were read. The window must still close in every case, including when there are no records. Separately, the project-subtree filter used by these summaries should select rows in the same way as the rest of the application.

Right now GetSumTable4 passes 0 as the maximum to frame. As the class comment says, that means SummaryProgress is only started later, inside the lambda, through progress.start(ds.recordCount()), and only after Common->ExecSQLQuery has returned a non-empty result. The slow part is writing the header and running that query, and during that time there is no window at all. I can't pass the real maximum up front because the record count isn't known until the query finishes. So I'll start the window with a placeholder maximum of 1. Once the count is known, I'll change the maximum instead of calling start again. Calling start a second time does nothing anyway, because start only emplaces when run_ is empty.

That calls for a small setMaximum on SummaryProgress that forwards to the running window. It must do nothing when run_ is empty, so that a run with the window turned off (enabled_ false) behaves exactly as it does now. I'm assuming the progress window type behind run_ has its own setMaximum. I still need to check that, and also check how frame handles a non-zero maximum, to be sure it really starts the window right away. When there are no records, the early return now leaves an open window behind, so frame's cleanup has to close it. That is what the class promises, but I should confirm it. I'll also update the class comment and the one in GetSumTable4 so they describe the new behaviour.

subtreeCondition currently builds its own substr(column,1,len)=id test. I'll make it use the inSubtreeSql helper, so that the subtree test is written one way across the code. The "0" root case still returns an empty condition. A test should check three things: the window exists before the query finishes, its maximum equals the record count once the records are read, and it closes when there are zero records. It should also check that subtreeCondition selects the same rows as the old prefix match.